Listing a network container only reports yes or no. When the open fails, the caller learns nothing about why. The provider's error code is dropped, and so is any reason the provider itself gave, such as an SMB helper that could not start or that died. Looking up the workgroup name has the same gap. Callers need the children when the open succeeds, and otherwise the provider's code plus its own reason text (code page 932, empty if none), so they can tell the user what went wrong. A listing should also stop adding to a list the caller already holds.

Today `EnumNetResources` takes the caller's `ResourceList` or `NamedResourceList` by reference, appends each child's remote name to it, and returns a bool. `FindWorkgroupName` returns an optional string. Inside, `Enumerate` returns false as soon as `opened != kNoError`, so the value the provider gave back is thrown away at that point. The tests encode this. One seeds the list with "kept" and checks that the list is still there after a failed open, and another seeds it with "before" and checks the same.

I want the listing functions to return either the list or a failure, with `base::Result<ResourceList>` as the return type. `Enumerate` then returns a `base::Status`, and an open failure builds a `base::Failure` through `OpenFailure(provider, opened)`. The code is the provider's result. The text is the provider's own reason where it gave one, and otherwise empty, because the caller names the container in its own words. I could add an extra out-parameter for the code, but that keeps the awkward append-to-a-caller-list contract, and nobody relies on appending. A returned value also lets `FindWorkgroupName` carry the same failure instead of a bare nullopt. Overloading on the out-parameter's type no longer works once the list becomes the return value, so the named form needs its own name, `EnumNamedResources`, and that includes the `HostLookup` variant.

The behaviour after a successful open must not change. An error partway through keeps the records already read and still counts as success, and the `FailAfter` tests cover this. A record larger than the buffer ends the loop with the earlier entries kept and two enum calls made. An empty container succeeds with an empty list. Backslashes, duplicates and the provider's order all carry through. The handle is closed on every successful open. An unknown container also fails, with no enum calls at all.

In these tests I update every call site to the returned form and assert `ASSERT_TRUE(list)` before dereferencing. The failed-open test becomes the real specification. A plain `kErrorBadNetPath` failure gives that code and empty text. A `kErrorNoNetwork` failure that carries a reason returns it as code page 932 bytes, which I check by converting with `cp932::ToUtf8`. That needs `FakeProvider::FailOpen` to accept an optional reason, and how the provider exposes that reason to `OpenFailure` still needs a look. For `FindWorkgroupName` I compare `value_or("?")` so that a failure shows up as a mismatch, and I use `EXPECT_FALSE` for the failing open.

The count-and-size test currently hardcodes the buffer sizes, with 1600 for the first call. What matters is that the first call asks for one record and each later call receives what the previous call wrote back. So I read the first size from the recorded inputs and check the later calls against that value minus 100 and minus 300. This way the test no longer depends on the exact buffer constant.

Outside this file, the loopback smbd tests and the MPR provider test need the same conversion. The MPR test should assert that a failed open reports a code other than `kNoError`. I still need to find the remaining callers of the old bool and optional forms and convert them.